When a pupil works an answer out on the calculator's keypad and copies the display into a worksheet cell, the worksheet can mark a right answer as wrong. The keypad's display holds only sixteen characters, so long results such as a growth table's later years show fewer decimals than the cell's exact value. The check should accept what the keypad shows for the same keys, in both the plain and the money format. It should still reject a display that is one digit off and any shorter or differently rounded figure.

Today the worksheet judges each entry against the exact value in the cell's own decimals. The existing table in WorksheetJudgesEntriesInTheCellsOwnDecimals shows what that means. A right entry is rewritten in the cell's form, for example "0,125" in money becoming "0,13". A wrong entry is kept as typed and marked. That works until the exact value has more digits than the keypad can show. Then 1000 × 1,4774554437890625 is 1477,4554437890625, but the keypad shows 1477,45544378906, and the pupil who copies it is told they are wrong. The cause is the display's width, not the pupil's arithmetic, so the judge has to know what the display would show.

The obvious loosening is to accept any rounding of the exact value at fewer decimals, or the cell's text rounded again. I won't do either. Rounding again at fewer places is exactly where they go wrong. The cell text 1234567890,123455 becomes 1234567890,12346 at five decimals, but the keypad rounds the exact 1234567890,12345466… once and shows 1234567890,12345. Money has the same trap: 12.345.678.901.234,45 would round again to ,5, while the keypad shows ,4. So the accepted forms are the cell's own text and the exact value rounded once to no fewer decimals than fit in sixteen characters. A shorter figure like 1477,4554437890 or 1477,46 is still wrong, and so is the last digit one off.

Edge cases worth pinning down:
- When the integer part alone fills the display, as in 1234567890123456 + 0,7, the keypad shows 1234567890123457. That is accepted, and the truncated 1234567890123456 is not.
- A value too long for the display at all, such as 99999999999999999,5, falls back to the cell's decimals. No keypad form is accepted for it, so 100000000000000000 stays wrong.
- Negative values must round the same way, so I repeat the both-round rows with a minus sign.
- Money rows must accept the keypad's figure even when it has more or fewer than two decimals.

In every right case the cell ends up showing the worksheet's own form. For money that includes the thousands marks.

The evaluator behind Avalia_Formula has to change so it knows the keypad's width and rounding. I'll need to check how it formats values now and reuse the keypad's rendering rather than copy its rule, so the two can't drift apart. The related edits elsewhere look probably independent: the input box keeping an unchanged cell as it was, and the decimal-comma handling on the point key. I still need to look at whether they depend on the new judging.

For the test, I'll extend the existing table with rows for each of these kinds. I'll also add a scenario test that drives a real Teclado. It builds a growth table of 5 % a year, where each row is the one above × 1,05, for eighteen years. For each year it presses 1000 ×1,05 … = through teclaDe, mapping 'x' to '*', and writes the display into the cell. Every year must come out unmarked in both formats; that is what ties the judge to the real keypad and not to a hand-written expectation.

Then, in plain format only, I'll change year 8's last digit from 6 to 7. That year must be marked. Year 9 must not be marked, because its formula reads the year above as worked out, not as the pupil typed it. I'll also assert that year 8's display is literally 1477,45544378906. If the keypad's behaviour ever changes, that assertion fails loudly rather than silently testing something else.